The visualiser now plays a queue of songs, but its MPRIS interface still acts as if there were only one. A desktop media widget cannot skip forward or back, does not know when there is a next or previous song, and cannot read or set repeat and shuffle. Opening a folder over MPRIS, or starting the program with several songs while a window already runs, should load all of them as the queue. The tests need to pin down this behaviour in both directions, so that other players and widgets see the same state as the window.

Today the MPRIS object reports playback status, metadata, volume and the play, pause and seek abilities, and OpenUri hands a single path to open_and_play. Nothing on the bus reflects the queue. Next and Previous are not wired to the window, CanGoNext and CanGoPrevious are not reported, and LoopStatus and Shuffle have no link to the window's repeat and shuffle modes. The hand-over test for a new start passes one song and checks which song ends up playing, but never the queue. So nothing would catch a running window that keeps just the first of several handed songs.

The window side is getting a SongQueue, a queue_changed signal and slots for open_queue, next_song, previous_song, cycle_repeat, set_repeat, toggle_shuffle and set_shuffle. The bus side maps these onto the player interface: Next and Previous call the slots, the Can properties read the queue, and LoopStatus translates between None, Playlist and Track and the off, all and one repeat modes. Adding queue_changed to the signals that trigger notify_changes means a mode change made in the window reaches clients through the same PropertiesChanged path as volume or playback. I prefer that to a separate emitter for each property.

The test I want is a table of steps over a two-song queue. Each step either calls a player method or sets a property, then checks the playing song, CanGoNext, CanGoPrevious and the xesam:url in Metadata. A table keeps the edges readable. At the start, Previous is not available. After Next, Next is not available, and a second Next changes nothing. With Playlist repeat both directions open, and Previous from the first song wraps to the last. With Track repeat on the last song, CanGoNext is false, because Next leaves the repeated song for the following one and there is none. An unknown value such as "Bogus" must be ignored rather than clearing the mode, and setting None afterwards still leaves everything where it is.

The reverse direction matters as much. After the table, LoopStatus reads None. Calling cycle_repeat on the window should make it read Playlist, and the last PropertiesChanged should carry Playlist, which shows that queue_changed really drives the notification. Shuffle gets the same treatment: setting it over the bus must turn on the queue's shuffle, and toggle_shuffle in the window must be visible on the bus again.

OpenUri should accept a folder and replace the queue with its songs sorted by name. In the fixture, "other" sorts before "song", so the queue becomes other, then song, and other plays. Since the folder is expanded asynchronously, these checks need QTRY rather than an immediate compare. The single-path case still goes through open_queue with one entry, so OpenUri of a plain file should keep working as before.

For the hand-over, I hand over two songs, other then song. When the running window answers and a song was handed, its queue must become exactly that list in one call, with other playing. In every other case the queue must stay the single original song. This also guards against a hand-over that opens the songs one by one and ends up with only the last one, or that appends to the queue.